The encoder settings store the TV standard, aspect and quality as plain ints with loose enums. As a result, "Auto" can leak into places that expect a concrete DVD aspect, and PAL/NTSC frame facts get computed in several scattered helpers. I want typed values, so that a concrete aspect can never be "auto" and the frame data comes from one place.

Right now concreteAspect returns an int. If aspect isn't AutoAspect it returns aspect as-is, which works only because the Aspect enum numbers 4:3 and 16:9 as 0 and 1. Otherwise it compares sourceDisplayAspect against the midpoint of 4:3 and 16:9. Callers like previewAspect then compare that int against EncodeSettings::Wide16x9, so the type system can't tell the user's three-way choice apart from the two real DVD aspects. I'm splitting these into AspectChoice (Standard4x3, Wide16x9, Auto) and DvdAspect (just the two). concreteAspect maps the explicit choices one by one instead of casting, so no numeric coincidence is needed. The midpoint rule stays as it is, and an unknown source still falls back to 4:3.

The header has to switch to the shared TvStandard, AspectChoice and Quality types from DvdVideo.h. frameRate, keyframeInterval and frameHeight are replaced by frame(). The mencoder backend and the tests then use the new names. Tests should pin down that Auto picks 16:9 only above the midpoint, that explicit choices pass through unchanged, and that the PAL/NTSC rates and heights are unchanged.